Pictavo has no proper program icon. The main window borrows the tray's blue T, and the autostart desktop entry does not name an icon. The program should show its own icon in the window and in the autostart entry. That entry should also pass the desktop's own validator, so that session managers and launchers accept it and display it correctly.

Right now the window's identity step passes `m_tools.tray.TrayIcon()` to `showIdentity`, so the window is only as good as the tray glyph. The autostart test checks just that there is one `Exec=` line holding the program path. I want the program's icon, drawn at the sizes window managers ask for. The window should take it from a shared `programIcon()` in `desktop/ProgramIcon.h` instead of the tray. The autostart entry should carry an `Icon=` line built from `PICTAVO_APP_ID`, so the icon is looked up by that app id through the icon theme and not by file path. That entry writer still needs a look.

In the autostart test I assert that an `Icon=` line equal to `PICTAVO_APP_ID` is present. I also run `desktop-file-validate` on the written entry, with merged channels and a 30-second wait. It must finish normally with exit code 0 and print nothing, so that warnings fail the test too, and its output becomes the failure message. The path holding the program may contain odd characters, and this check holds whatever it contains. The test now needs that tool on the build machine. The window test changes from "icon not null" to checking that the pixmaps come out at exactly 16, 32 and 48 pixels square.